The sound file reader judges a file's sample rate against limits that come from the platform audio layer. Every other data limit (picture sides, JPEG scans, level blocks, XML elements) is meant to live in one place. The sound reader should check its playable rate range against that same shared set of data bounds. It should no longer reach into platform audio types.

Today SoundFileReader::UnplayableRate includes platform/audio/AudioTypes.h. It accepts a rate that lies between Platform::kAudioFrequencyMin and Platform::kAudioFrequencyMax, inclusive at both ends, and returns an empty string for it. For any other rate it returns a message that quotes the rate and the two limits. The rest of the engine is moving its input limits into engine/core/DataBounds.h, so the reader should take DataBounds::kLeastSoundRate and DataBounds::kMostSoundRate from there. That lets it drop the platform include. I keep both comparisons inclusive and the message wording as it is, and swap only where the numbers come from. Whether the new constants hold the same values as the platform ones still needs a look.

The fuzz check in tests/fuzz/SoundFileRead also asserts buffer rates against the platform limits. It has to move to the same DataBounds constants, or the reader and its fuzz check could drift apart. A test should pin rates at each bound being accepted and one past either bound being refused.